The replies test fixture fills in a run context by hand: the folders, the settings, the header, the BID and the language file. Other station tests need a run set up exactly the same way, for example ones that answer 7PLUS error reports. That setup should be written once, in the shared test base, so each test suite does not carry its own copy.

Right now the fixture's SetUp, in RepliesTest, writes the Ostrel.ini and then fills `run` field by field. It sets hostRoot, serverFolder, ownCall and userSuffix. It calls FormOstrelMailFolders and asserts that ReadOstrelSettings returns SettingsOutcome::Read. It fills in the N0CALL/N1ABC/N9XYZ.#NE header and the KR0041 bid, and then opens the language file. None of this is specific to replies. It is the state the driver has once it has read a message header. I am moving it into StationTest as a helper that takes a RunContext. For that, the base header needs run_context.h and the base source needs language_file.h.

One detail: the settings are read through ASSERT_EQ inside a void helper. A failure there only returns from the helper, and the caller carries on. That was already the case inside SetUp, so I am keeping the assertion as it is. The fixture must still write the ini before it calls the helper, so that an edited language setting is picked up. No new test is needed for this move. The existing reply tests should pass unchanged.